The wavetable cursor can only be stepped one sample at a time. Every step looks up the band again and adds the call's overhead, even though the voice renders whole chunks with a fresh increment per frame. A chunk should be renderable in one call that adds each frame's sample to an output buffer. The output has to be bit-for-bit identical to the same number of single steps, and so does the phase left behind. That has to hold for gliding or jumping increments, odd increments and phases set from outside [0, 1), and for cursors with no tables. Otherwise switching the voice over would change its sound.

Today the cursor's NextSample chooses a band from the current increment, reads the table by interpolation and advances the phase with WrapPhase. The voice calls it once per frame, so every sample pays for the band search and the call. The cost is in that per-sample repetition. Within a chunk the increment usually changes slowly, so the band rarely changes from one frame to the next.

I am adding a run method that takes an array of increments and adds into an output array. It keeps the current band's interval, [bottom, top), and searches again only when an increment falls outside it. The tables' tops rise with the index, so I can take the previous table's top as the bottom, and on the last band the top becomes infinity. Because comparisons with NaN are false, NaN can never pass the check. The search then sends it to band 0, and that has to match what NextSample does. I wrap a phase from outside [0, 1) once, up front, since WrapPhase keeps every later phase inside the range. When there is no oscillator, or it has no tables, the run adds zero and still advances time, the same as the single step. I considered a vectorised or interpolated variant, but that would break bit equality, so the arithmetic stays exactly as the single step does it, just without the redundant lookups.

The edge cases are an increment sitting exactly on a band's top, which must move up to the next band because the interval is half-open. Others are negative, infinite and huge increments, zero frames, and NaN start phases. I also need to guard the index when size times phase rounds up to the length.

The test has to pin down bits and not closeness, so it compares with memcmp. It covers a glide that rises through every band and comes back down, a run held exactly at a band's top, a list of odd increments and several start phases. It runs with tables and without. The run is split into uneven pieces, including an empty one, and it checks the phase left behind. A benchmark next to the existing sweep will show the gain.